The tip-resistance routines for cohesive soil, rock and granular soil use bare unit-conversion numbers: 12 for inches per foot, 0.0005 to turn psf into tsf, and 0.7854 for a circle's area over its diameter squared. The same numbers appear in other calculation and report files, each typed out separately. A reader cannot tell a conversion from an empirical coefficient, and a typo in one copy would go unnoticed. I want these conversions to come from one shared, named definition used everywhere. Every computed value and every printed result must stay exactly the same.

In this file, LargeCohesiveBaseFactor and the oversized-base reduction in GranularTipResistance both multiply the base diameter db by 12.0f to get inches. CohesiveTipResistance scales undrained strength by 0.0005f, both when it sets cu and when it sets StepBaseResistance, to go from psf to tsf. RockTipResistance sets BaseArea as 0.7854f times bs squared. Each of these is a unit conversion, but nothing in the code marks them as such. They sit beside real empirical coefficients such as 0.0071f, 0.45f and 2.5f, and they look no different. The same numbers are also repeated in the rock-curve, chart-printing and depth-step code, so each copy could drift from the others.

My plan is to add named constants to a shared header in storage and include it here and in the other files that use them. I will use kInchesPerFoot, kTsfPerPsf and kCircleAreaPerDiameterSquared in this file. The main constraint is that every result stays bit-for-bit the same. For that reason, kCircleAreaPerDiameterSquared has to hold 0.7854f itself, not a value computed from pi. The exact quarter-pi would change BaseArea in the last bits, and those bits reach the printed tables. In the same way, kTsfPerPsf must be exactly the float 0.0005f. Where the printed output relies on an odd value, such as the metre-per-inch factor used in the chart code, that value needs its own constant and should not be folded into the exact one.

I am leaving the compound coefficient 0.0011781f in RockTipResistance as a literal. The comment above it already explains it as 3 times 0.7854 over 2000. Splitting it into named factors would change the order of the float operations and could change the result. The 10.0f and 50.0f in the granular reduction are empirical limits, not unit factors, so they stay as they are. The comparison thresholds 6.25f and 4.17f also stay. I still need to check that no other local constant has the same name as the new ones in any file that now includes the header.

A test should run an existing set of cohesive, rock and granular cases and require the tip resistances, base areas and printed reports to match the current output exactly. It should include a cohesive base larger than 6.25 ft and a granular base larger than 4.17 ft, so that both inch conversions are exercised.